Every settings write today re-reads the file and stores it again with its own atomic write and disk sync. Saving one chart frame writes some sixty keys, and a window's placement writes about a dozen, so the disk gets synced dozens of times for a single save. A crash partway through also leaves a half-updated file. I want a way to group several writes so that they reach the file once, as one atomic store. Reads made during the group should see the pending values. If the final store fails, the caller should get an error, the old file should stay intact, and later reads should show what the file holds.

Right now WriteString, DeleteKey and EraseSection each take the mutex, clear loaded_, call Refresh so they start from the current disk text, edit lines_, and call Store. Store does the atomic replace and fsyncs, probably both the file and its folder. So a caller like TFrameGraph::SaveSettings, which writes dozens of keys in a row, pays for a full store and sync per key. Each intermediate state also becomes a real file on disk. If the process dies partway through, the next start reads a mix of old and new values.

I'll add an RAII scope, IniWriteBatch, that counts a depth on the IniFile. Each mutating method gets a BeginChange/EndChange pair in place of the reload/Store code it has now. EndChange stores when no batch is open. Inside a batch it only sets held_. When held_ is set, BeginChange and Refresh must both skip reloading, or the next write or read would throw away the pending lines. The cost is that another copy's writes made during the batch get overwritten. I'll say that in the class comment instead of trying to merge. EndBatch decrements the depth and stores only at the outermost level, and only if something is held. That lets nested batches work and makes an empty batch free. held_ is cleared before Store runs. If Store throws, Refresh then reloads from disk again, so reads after a failure give the old file's contents, not the discarded edits. A destructor cannot throw, so it reports through ReportCurrentException. Commit does the same end step but lets the error reach the caller, and std::exchange on ini_ makes it run only once. SaveSettings should open a batch and call Commit at the end. Other multi-key savers, such as window placement, probably need the same treatment; that still needs a look.

There are early returns in DeleteKey and EraseSection, taken when the section or key is missing. They skip EndChange, which is fine because nothing changed. But inside a batch, an earlier held write keeps held_ set, so it is still stored at the end.

The test swaps fsync for a counting hook through SetIniFsyncForTest. It should check several things. Writes, a delete, and a nested batch produce zero syncs while the batch is open. The file text stays unchanged during the batch, and reads already see the new values. After the batch there are one or two syncs, and a fresh IniFile sees every change. A write outside any batch syncs again. Finally, a failing sync makes Commit throw the settings-write error, leaves the file byte-identical, and later reads return the old value.